The print dialog and the command-line print path each work out offsets, printer DPI, gap, speed and darkness from the printer profile and the template's media on their own, and they disagree. The CLI skips the dialog's guards against missing or out-of-range values. The same template and printer should give the same job settings however printing starts.

Today PrintDialog::applyPrinterDerived does the work itself. It copies the profile's offsets when there is a profile. It asks printerDpiFor for the DPI, falling back to the current value or 203. It then reads completeMedia and builds the rest. Gap becomes 2.0 when not finite and is clamped to 0–20. Speed is rounded and clamped to 0–14. Darkness is taken only when finite and non-negative, capped at 15. The CLI repeats this by hand but leaves out the finiteness checks and the gap clamp, so a bad media value reaches the job in one path and not the other. The direct calibration page also fills CommandSettings field by field, alongside jobCommandSettings.

Fixing the CLI copy would still leave two copies to drift apart. Instead I plan to move the dialog's logic into one shared print::applyPrinterAndMedia. The dialog will pass it settings_, the current template, the profile, caps_ and the current printer. The CLI will call it too, then lay any explicit --speed, --darkness and offsets on top. The calibration page will reuse jobCommandSettings. I still need to check that the 203 fallback and the earlier DPI preference hold inside the shared function. Tests should cover non-finite and out-of-range media values. They should also show the calibration page carrying the job's darkness, speed, gap and offsets.